The purchase entry, when it imports an NF-e XML and finds an item with no matching product, has no way to register that product on the spot and get its key values back. I want the product registration form to open on its own as a modal window, pre-filled with the item's data, on the edit tab with the taxation page selected. Confirming saves the product and its barcode (skipping empty or "SEM GTIN", in any case) in one transaction and returns the code, reference, sale price and margin. Cancelling saves nothing.

Today TFrmCadProdutos is only a normal catalogue screen. It has the save and cancel bar inherited from TfrmBaseCadastro, and the parameters group is the last thing in its layout. Nothing lets a caller open it for a single new record, fill that record from outside, wait for the user and then read back what was stored. The purchase entry needs exactly that during an XML import, and the header now declares a small result struct, TProdutoImportado, holding the four values it reads: CODIGO, REFERENCIA, PRC_VENDA and MG_LUCRO.

I'll add a static Importar that takes a filler callback over the EditBuffer. It builds its own form through CriarFormulario, owned by a unique_ptr, and turns off WA_DeleteOnClose so that accept or reject does not free it while I still need to read FImportado. It hides btnSalvar and btnCancelar and disables acSalvar and acCancelar so the normal save path cannot fire. It then calls Localizar and ExecutarNovo, and bails out with nullopt if the dataset did not end up in Insert state. After that it selects TabCadastro and the new TabTributacao inside a new pgDetalhes tab widget, runs the filler and calls exec. The filler runs after ExecutarNovo, so the callback's values override any defaults for the new row.

I could have reused the inherited save, but its hooks (audit, AntesDeSalvar) are not what this caller wants, and the caller needs the posted values back. So "Confirmar" gets its own handler. It runs ValidarCampos and VerificarReferenciaDuplicada, then starts a transaction on dmConexao->FDTransacao only if one is not already active. Inside that, it reads the trimmed CODIGO_BARRA before post, posts, reads the new CODIGO, and inserts the CAD_PRODUTOS_CODBARRAS row. It skips that insert when the barcode is empty or equals SEM GTIN after toUpper, so lowercase "sem gtin" is covered too. The barcode row is tied to the code just posted and not looked up by reference, so a product with the same name in another company can never receive it.

On success, I commit only if I started the transaction, fill FImportado from the posted fields and call accept. On any exception, I roll back only my own transaction and show the message through TClassificacaoErro, leaving the window open so the user can fix the problem. "Cancelar" cancels the edit if the dataset is still editing and then rejects.

For layout, the import bar (the label, btnConfirmar and btnCancelarImportacao, both with autoDefault off so Enter does not trigger them) should sit in the form's top-level box layout next to where the save bar lives. If this->layout() is not a QBoxLayout, I fall back to the inner layout. The bar starts hidden, so the ordinary catalogue screen is unchanged. The header needs the new public members, the struct and forward declarations for them.

The test should drive the modal with RoteiroModal. Inside the modal callback it checks that the import bar is visible, that btnSalvar is hidden and that both tabs are selected. Outside, it checks the returned reference and currency values, that the barcode row points to the returned code, and that EMPRESA is set. It should confirm that "sem gtin" and an empty barcode leave no barcode row, that cancelling leaves the product count unchanged, and that no audit log line was written.